When a WebSocket session is stopped, the client drops the TCP connection without sending a close frame, so the server only sees an abrupt disconnect. A stop should instead end the connection properly: send a close with code 1000, give the server a short time to answer with its own close, and drop the connection only if it does not. The client should also fail the connection when the server picks a subprotocol that was never offered, or picks more than one. It should cap the size of an incoming message, and report invalid UTF-8 as a UTF-8 encoding error rather than a generic protocol error.

Today open_and_relay runs read_loop and write_loop in a parallel group with wait_for_one. When the session is stopped, the outgoing queue ends, write_loop returns, and the group cancels the pending read. Both loops treat operation_aborted as a quiet co_return. Nothing ever calls async_close, so the stream is torn down with no close handshake. Cancellation is the very thing that cuts the read short, and a close handshake needs that read to stay alive: Beast completes async_close only when the peer's close arrives through the read side.

So I want both loops to run to completion, which means wait_for_all. Each loop disables cancellation for itself. A third coroutine, stop_watch, is the only one that reacts to the stop's cancellation. It waits on a steady_timer set to time_point::max(). When it is woken by the stop rather than by both loops ending, it re-arms the timer for kCloseWait (1000 ms). If either loop is still running when that expires, it closes the lowest layer. The loops and the watch share a small Relay holding the timer and a count of running loops, which starts at 2. A LoopEnd guard in each loop closes the queue and decrements the count however the loop exits, and it cancels the watch when the count reaches zero. That way a normal end, where the peer closes first, does not leave the watch sleeping forever. Everything runs on the session's strand, so the plain int is fine. The watch has to catch the system_error the awaitable throws if the stop came before its wait began.

write_loop decides when to send the close. When the queue yields nothing, or still_connected shows the session is no longer connected, it breaks out. If ws.is_open() still holds, it awaits async_close with close_code::normal and ignores the result. The read loop keeps running underneath and ends when the peer's close comes in; if the peer never answers, the watch drops the socket. On a send error, write_loop closes the socket itself so the read loop ends, since nothing else would end it now. When read_loop sees the peer close or an error, its guard closes the queue and write_loop wakes. Probably the stream is then no longer open, or the session no longer connected, so no second close goes out. I still need to check how the transitions clear the connected flag. Because exceptions from the three coroutines can no longer vanish, I rethrow any captured exception_ptr instead of discarding it.

The other fixes are small. The handshake answer may carry Sec-WebSocket-Protocol headers. I collect them all and pass them with the sent headers to subprotocol_fault, failing the connection with its message. That means the decorator now copies headers instead of moving them, because headers is used again after the handshake. I set read_message_max(kMaxMessageBytes) so one huge message cannot grow the buffer without limit; message_too_big is already described as "Space limit exceeded". In describe_websocket_error, bad_frame_payload and bad_close_payload become "UTF-8 encoding error".

Edge cases. A stop during the close wait must not lead to a second close. The watch must not fire after both loops ended naturally; the guard's cancel and the running == 0 check handle that. write_loop must not try to close a stream that read_loop has already seen closed.

Tests should pin down subprotocol_fault: no subprotocol chosen, an offered one chosen (with surrounding spaces allowed), one never offered, a case mismatch, and more than one chosen. They should also check that bad_frame_payload is described as "UTF-8 encoding error". Ideally a live test would check that a stop sends close 1000 and that the connection drops within about kCloseWait when the peer stays silent.